The scale benchmark reports the total time to reach tolerance, but nothing shows how much of that time is spent on the fresh gradient checks the solver runs before it declares success. Each check recomputes the whole gradient, so at large N it may well be a real part of the time. The benchmark should report that share next to the total, so that the cost of the checks can be judged.

Today the benchmark prints a single markdown table row for the fastest run: N, K, the budget in GiB, the cache columns, the elapsed seconds, steps, passes, the hit rate, the computed columns over n, peak RSS and whether max_grad is within tol. The solver's result already carries a count of gradient checks but no time for them. So I can't tell whether a slow run comes from the block steps or from the final fresh check_gradient calls, and each of those recomputes the gradient with the cache and schedule. I'll have train accumulate the wall time of each check_gradient call into a check_seconds field on training_result, timed with steady_clock. That covers every check, including ones that don't end in success, and the benchmark can simply read the field. Timing it from outside would need the benchmark to reach into the solver, which doesn't work, and a per-check breakdown is more detail than a table column needs.

In the benchmark I'll add a column right after seconds, so the header line the text says is printed (the rest of the program still needs a look) and any tables built from this output have to get the new column in the same place. The header comment should say that this time is part of the total. With REPEAT, the reported check time has to come from the same fastest run as the total. A test should pin down that check_seconds is zero when there are no gradient checks and never larger than the total time.